Several places compute the bounding rect of a set of points with their own hand-written min/max loops: path bounds and control-point bounds, transforming a rect through an affine transform, and the per-element bounding box for curves. The copies drift apart and invite mistakes. I want one shared way to take point bounds, with the same results, including a sensible zero rect when no point was added.

Right now this file has a private Extent struct. It is seeded from a first point, and Path::bounds and Path::controlPointBounds both build it from elements_.front().points[0]. AffineTransform::apply(Rect) and boundingBoxForElement repeat the same min/max pattern inline, each seeded from its first point. I'll replace all of them with a single public accumulator next to the geometry types. It starts at +infinity for the minima and -infinity for the maxima, so no seed point is needed. Its rect() returns an empty Rect when nothing was added. Since isEmpty compares minX > maxX, a single point still gives a zero-size rect at that point, as before.

Path::bounds keeps its explicit first add because the cubic lambda only adds end points and extrema, so the start must go in first. addCubicExtrema still writes straight into box.minX/maxX by reference, so those fields must stay public members. controlPointBounds no longer needs the seed, because the loop already adds every point, including the first one. Both functions keep their early return of Rect::zero() for empty paths. Tests should check that a single point gives a degenerate rect, that control bounds match the old values, that transformed rects are unchanged, and that an accumulator with no points returns an empty rect.